On Windows, the handle-line tests fail when the scratch folder's path holds characters beyond ASCII, such as a Japanese user name or a pack unzipped into a Japanese folder. The tests should hand the reader the path it can open, so they pass on such machines.

The handle-line tests build a path with ScratchDirectory::File and pass path::string().c_str() to ReadFirstLine, which takes a narrow path. On Windows, path::string() does not give the ANSI code page beyond ASCII, and the system's narrow calls read the path in that code page. So a temp folder under a non-ASCII user name gives a string the reader cannot open, and the tests fail for reasons unrelated to the code under test. I want a helper beside File that returns the path as the narrow calls expect it. On Windows it converts the wide form with WideCharToMultiByte to CP_ACP. It measures the size first, keeps the buffer at least one byte so &narrow[0] is valid, and trims the terminator. If the measurement fails, it returns an empty string rather than a malformed one. Elsewhere it is plain string(). The header then needs windows.h under _WIN32.

Fixing the callers in one place is better than adding a conversion to each test. Every ReadFirstLine call switches to the helper. The filesystem checks keep using the wide File path, since std::filesystem handles it correctly. The test to pin down is that reading, the missing-file case and the directory case all behave the same when the scratch folder's path is non-ASCII. Characters that the code page cannot represent still cannot reach a narrow call. That limit is the same for the program itself.